The parameters report and the verbas catalogue report each build their text columns with the same inline block: title, width scaled by the character unit, alignment, and a value read from the current line. Keep one shared way of doing this so the two reports cannot drift apart.

In DiagramaParametros, the `col` lambda builds a Coluna by hand. It sets the titulo, sets largura as the width times `c`, sets the alinhamento, and sets a `valor` lambda that captures `dados` and `atual` by reference and returns `dados.linhas[atual].*campo`. Then it pushes the column into `g.colunas`. DiagramaCatalogo has the same body over its own `linhas`. The only differences are the line type and the container.

I'll move that body into a template, ColunaDeCampo, templated on the line type, in the shared reports header next to AdicionaLinhaValor. That header needs an include for reports/Colunas.h. Each report's `col` lambda then becomes a one-line call. I keep the lambda rather than calling the helper directly at every site, because it still spares passing `g`, `c` and the row data on each row.

The one thing to get right is lifetime. `atual` has to be passed as `const size_t&`, and the vector by reference, because the value closure is called later while `atual` advances. A copy would freeze the index. A test should render several rows and check that each cell shows its own row's field, and that the widths still equal the given figure times `c`.